The CLI is gaining environment defaults for the line, so VESK7T_PORT, VESK7T_BAUD and VESK7T_PARITY will be read when no option is given. The test harness that launches it cannot pass such variables to the child process. It also lets the developer's own shell settings leak into every run. Tests need to set these variables per run, and a run should otherwise see none of the user's, so that results do not depend on who runs the suite.

Today Launch forks the CLI, sets up its stdin, stdout and stderr, puts the runtime and state variables into the child with putenv, and then execs. Everything else comes straight from the parent environment. Once the CLI takes its port, baud and parity defaults from VESK7T_PORT, VESK7T_BAUD and VESK7T_PARITY, a developer who exports those in their shell could change what every test sees. A 9600 Bd default test might quietly run at another rate, or a "COM254 is missing" case might find a port. There is also no way for a test to supply a value on purpose.

I'll give Launch an optional environment argument holding "NAME=value" strings. After the runtime and state entries are set in the child, it first unsets the three VESK7T variables and then puts in whatever the test asked for. Doing this in the child after fork keeps the test process's own environment untouched, and calls that don't care need no change. Launch takes the vector by value, and putenv keeps a pointer to each string rather than copying it. The child's copy stays alive up to execv, so passing variable.data() is fine. RunCli keeps its signature and forwards to a new RunCliWithEnvironment with an empty list, which the header declares with the same default empty input.

The other launchers, for example the terminal one, still get the scrubbing for free through Launch, but they cannot set variables yet. The tests should pin down three things: an option given beats the variable, the variable beats the built-in 9600 and none, and a run with no variables behaves as before even when the shell has them set.